Several dialog test files each keep their own private copies of the same small helpers. One turns a name into bytes, one reads a stored object from the model under the state lock, and one builds the stored form of an object (its name padded to 20 bytes with spaces, then its data). The copies can drift apart. The editor dialog tests should use one shared definition so that every test builds and reads stored objects the same way.

Right now this test file defines three helpers of its own. nameBytes copies the raw UTF-8 of a juce::String into Bytes. The fixture's stored takes state().lock and copies the object from the model's store for the given type. storedForm pads the name bytes to 20 with spaces and appends the data. I'm probably not the only one with these: other dialog tests likely carry the same code, the same way the fuzzers each had their own check or input-stretching loop until those moved into a shared header. I'll point all three at a DialogTest namespace in a shared pages/DialogTestSupport.h, passing raw UTF-8 strings and the state object. I keep the thin wrappers here so existing call sites stay untouched.

The shared versions have to keep the exact behaviour. The name bytes cover the UTF-8 length, the padding stays at 20 with spaces, and the read still happens under the lock. One thing to check: the old code used name.length(), which counts characters, not UTF-8 bytes. For ASCII names the two agree. The existing dialog tests passing unchanged is the test that pins this down.